Enumeration parameters on the imaging API are inconsistent. Some are typed as the enumeration itself, which rejects plain integers and flag sums like `PdfRightCanPrint + PdfRightCanCopy`. Others are bare `int32_t`, which quietly accepts a constant from the wrong enumeration, such as a `PdfRight` where an `InterpolationMode` is expected.

Every enumeration parameter should accept its own constants and any integer, and reject constants of other enumerations. The binding table check should also report which enumeration a parameter or result uses. Separately, hosts need a way to turn a status code into its name, with an empty name for unnamed values.

The enumerations (`ColorPaletteType`, `PrinterStatus`, `PrintQuality`, the barcode reader types and scan modes, `TesseractDictionary`) are plain unscoped `enum : int32_t` declarations in the imaging header. Because they are unscoped, every constant converts silently to `int32_t`. A parameter like `ClearImage(int32_t nColorARGB)` therefore takes any enumeration's constant without complaint. Where a parameter is the enum type itself, as with `PdfEncryption nPdfEncryption, PdfRight nPDFRight` on `SaveAsPDFOCREx` and `TwainPdfOCRStartEx`, the opposite problem appears. Callers passing numbers fail to compile, and so does a sum of two flags, because that sum is an `int`.

A scoped `enum class` would catch wrong-enumeration constants, but it would break integer callers even more. Plain `int32_t` keeps them compiling but throws away the type, and the binding check needs that type. So I want a small parameter wrapper templated on the enumeration. It should be constructible from any integral type (`int32_t`, `uint32_t`, `int64_t`) and from its own enum, and it should refuse every other enumeration. It also has to read back as the same `int32_t` it was given. A `Colors` value like `0xFF2040C0u` stored through `static_cast<int32_t>` must come back bit-for-bit. The shared scan-mode names `BestSpeed`/`BestQuality` must serve the Data Matrix reader too. `BarcodeDataMatrixReaderScanMode` is an alias of `Barcode1DReaderScanMode`, so that should fall out naturally, but I'll assert it anyway.

With the type carried by the wrapper, the binding comparison can name the enumeration in its message. I expect a message like "nInterpolationMode is InterpolationMode in the table, PdfRight in C++", and likewise a `PrinterStatus` result where the table says `VexiroStatus`. The enumerations move into a shared `vexiro/enumerations.h` so both the imaging header and the control layer can use them. Every method signature taking an enumeration has to switch to the wrapper, in both declaration and definition.

For status names, several names can share one value, so the lookup should return the first name listed for it. Values in gaps, or negative ones, should give an empty string. In the tests, 41 should read `CanNotCreateFile`, 700 should read `BarcodeReaderDataMatrixPluginNotLoaded`, and 23 and -1 should read empty. The wrapper test should be mostly `static_assert`s: the accepted and rejected conversions, and `constexpr` round-trips of a named and an unnamed value.